When another program (Brightdate) deletes an occasion while Nudgeling is partway through the list, Nudgeling still reminds about it, but with empty name and texts. A reminder for a row that no longer exists should not be shown at all. The rest of the list should still be processed as usual.

Today the lazy text lookup in RecordSource::Private binds the row key and steps the statement. On SQLITE_ROW it fills row.texts. On any other result except SQLITE_DONE it throws Sqlite::error. SQLITE_DONE, which means the row was deleted after the keys were read ahead, falls through silently. The row is then marked complete with empty texts, so the caller builds a nameless reminder. I am treating DONE as its own failure: it throws a StoreError with SQLITE_NOTFOUND and a message saying the occasion is no longer in the file. I rejected leaving blank texts and letting the caller detect them, because blanks could also be real data.

For that to work, the loop in Nudgeling::load has to catch StoreError around lookAtCurrentRow and skip the row the same way it skips a bad date. It must still go on to MoveNext. A test should write three rows, delete the middle one while the first message is up, and check that exactly Ann's and Cleo's messages appear.